Every background job now starts a fresh detached thread, so each job pays for thread creation. Nothing waits for that thread at program end, so it can outlive the objects it uses. Jobs should share one long-lived worker, and callers need a way to stop it cleanly before exit.

Today job_submit packs the job, its completion and the user pointer into a WorkerStart and calls thread_start_detached. worker_main runs job_worker, calls done, and the thread ends. The handle is closed at once, so nobody can join it. A worker still running at the program's end can therefore touch objects that are already destroyed. On top of that, every job costs a thread creation. I'll keep a single worker thread per process, started with the first job and reachable through a function-local static. It waits on a Signal and takes the job from a one-entry atomic slot. A compare-exchange on that slot refuses a second waiting job, which matches the caller's rule of one job at a time. Its destructor stops and joins the thread. The thread layer needs a joinable Thread class to support this.

job_shutdown sets a stopping flag and wakes the worker. The worker drains the slot before it checks the flag, so a job that is already queued still completes. Calling it twice has to be harmless. After a shutdown, the next submit must start a new thread. A running job only ends early when it is cancelled. ExitProcess would cut the worker off mid-job, so the header should tell callers to shut down first. The test should cover several points. Repeated jobs all complete on one thread that is not the caller's. While the worker is held inside a completion, one job waits and a second is refused. Shutdown then runs the waiting job before it returns.